Every file on the thread backend starts its full set of worker threads as soon as its workers are started, whether or not anything is ever queued for them. A file whose reads the page cache serves on the loop's thread may never need a worker, yet it still costs running threads for as long as it is open. Threads should still be claimed for the file at that point, so it keeps the same fallback to the shared workers when none can be had. But they should only begin running when queued work actually calls for them, and go back to the pool unused when the file stops.

Today start_workers loops up to worker_count_ times. For each pass it bumps active_workers_ under queue_mutex_ and hands worker_loop to worker_threads::run, which launches or reuses a thread right away. A system_error ends the loop, and if no worker came up and the file is not stopping, the file falls back to the shared workers. So every file pays for worker_count_ live threads even if submit is never called. A file served entirely from the page cache on the loop's thread sleeps those threads for its whole life.

I want to split claiming a thread from running it. start_workers will reserve slots from the reservoir and keep them in a parked_ vector guarded by queue_mutex_, without touching active_workers_. A failed reservation still ends the loop. If even one slot was reserved, the file owns its workers. If none were, own_workers falls back to stopping_, exactly as the old active_workers_ > 0 || stopping_ test did. If stopping_ turns out to be set after a slot was reserved, I give that slot straight back outside the lock and treat the workers as owned, since nothing will be queued.

Starting the threads moves into submit. The wake heuristic stays the same: a task is wanted when it is urgent, when no worker is on its way, or when the queue outgrows quick_tasks_per_worker times the workers on their way. The available action changes, though. If a sleeping worker can be notified (waiting_workers_ > wakes_pending_), I notify as before. Otherwise, if a parked slot remains, I pop it and increment active_workers_ under the lock, then call worker_threads::start with worker_loop after releasing it. Counting it as active under the lock matters for two reasons. The next submit's on_their_way then includes it, so a burst does not start every parked thread. And stop_workers will wait for it. A thread started just as the file stops is still counted, finds stopping_ in worker_loop and exits, decrementing the count.

stop_workers must release parked slots, or they leak from the reservoir. Under the lock I set stopping_, swap parked_ into a local vector, and compute whether anything is still active or shared_pending_. Then I unlock, give the slots back, and either return or wait as before. I keep give_back and start outside queue_mutex_ on purpose. They take the reservoir's mutex, and I would rather not nest the two locks in either order. Unlocking earlier than before is fine, because the existing comment already requires not holding the lock while waiting.

The header needs parked_ next to the counts, with the guard comment on queue_mutex_ updated. The worker_threads side needs reserve, start and give_back, plus a reserved state so a set-aside thread does not exit for idleness. That is being reworked alongside. Whether a given-back thread's idle clock starts correctly still needs a look there.

Tests should pin down several things. A file that opens and never submits starts no worker_loop thread, and closing it returns its reserved threads to the reservoir. Queuing one task starts exactly one thread, and a backlog past the per-worker threshold starts more, up to worker_count_. An urgent task starts a parked thread when none is asleep. A close racing a submit waits for the started worker. A reservation failure on the first slot still falls back to the shared workers.